Additional-information lines of kinds 19 to 22 in the print layout editor always print empty. They are meant to show the sender's contact lines. They should show the contact lines of the sender that already prints beside them: the one chosen in the sender window, else the default one.

Today additionValue returns nothing for ids 19 to 22. The host interface in this header only hands over the sender as an address record, through SenderRecord, and an address record carries no contact lines. So the merge has nothing to fill those lines from. I'll add a virtual on the host that returns the same sender as a sender record, and default it to nothing so existing hosts keep the empty behaviour. That means including the sender-data header here. The document gets a callback wired to the host. The merge reads it lazily, once per merge, and only when such a line is present. The lines are then filled through the sender block's own conversion, so they read the same as the block.

The real host has to choose the sender exactly as SenderRecord does: SenderNo, then DefaultSenderNo, then the first row. Otherwise the name and the contact lines could come from different senders. It must also close the sender table on every path. Tests should cover three cases: a host without a sender empties kinds 19 to 22, a fake host's contacts appear in those lines, and other kinds are left untouched.